The table-driven tests for panel geometry each declare a local row struct whose only job is to name the columns of one table. A reader has to skim past that struct before reaching the cases, and the loop then reads every field back through `row.`. Other geometry tests in the project are moving to a plainer shape. These two tests should match them. The columns should be explained in one short line, and the loop should unpack each row into named values. Every case and every assertion stays exactly as it is. The point is a suite that reads the same way throughout.

Two tests are in question. The anchoring test and the drag test each define a `struct Row` with a description string, the inputs and the expected result. Each then fills a `const Row rows[]` with brace-initialised entries and loops with `row.window`, `row.edges` and so on, streaming `row.what` into the failure message. The struct adds nothing beyond field names. Those names are spelled once in the declaration and again, prefixed, in the loop body.

My plan is to make the array a `std::tuple` of the same element types in the same order, `const char*` first. Each loop then uses a structured binding such as `[what, window, screen, placement]` or `[what, edges, delta, aspect, frame]`. The names move into the binding, where they are actually used. A single comment above each table says what the columns are: the inputs, then after a semicolon the expected outcome. I choose this over keeping the struct because the tuple keeps the table and its loop in one visual block. It is also the shape the viewport and frame-copy tests are adopting, so the suite will read uniformly.

The main edge case is whether the existing initialisers still compile against a tuple. Entries like `{kBottom | kRight, QMargins(0, 0, 16, 16)}` for `LayerPlacement`, `{}` for `Qt::Edges`, and `none` and `wide` for the aspect work if the tuple elements can be copy-list-initialised from them. That should hold if `LayerPlacement` is an aggregate, which probably needs a look. The `QRect`/`QPoint` constructions are explicit already. Structured bindings on `const auto&` give const references, which is fine because nothing is modified. The header providing `std::tuple` should be included, or confirmed to arrive transitively. The `// clang-format off/on` guards around the first table stay put.

Nothing outside the tests changes, and every case keeps its inputs and expected value. The check is that both tests build and each row still passes. On a failure, the message should still carry the row's description through `<< what`, so a broken case can be found at once.